After a crash, the map editor gives no way to get back the unsaved work. The program already keeps a recovery copy of every edit. It should now ask the user, in its own words, whether to restore that copy. The question needs the program title and a question icon, with Yes as the default answer, so that the lost edits can be brought back.

The dialogs interface handles the Yes/No question through Confirm only. That box is titled "Confirm" and has no default button, which fits the save prompts. Offering to restore a recovery copy is a different kind of question. It belongs to the program itself, so it should carry the application title and make Yes the default. I don't want to change Confirm, because the save prompts and their tests rely on how it behaves. I'm adding a separate pure virtual Ask to the interface. TQtDialogs implements it by passing a default button to RunBox, and that parameter is optional so the existing callers stay as they are.

Because Ask is pure virtual, every TDialogs subclass has to override it. That includes the silent test dialogs and the dialogs that fail on unexpected calls. TFakeDialogs needs its own queue of answers, AskAnswers, and its own list of questions asked, Asked. Keeping these apart from Confirm's lets the tests check the restore question separately from the save prompts. When the queue of answers is empty, Ask should answer No. Tests should check that exactly one question goes through Ask, and that a No leaves the map unrestored.